A save that reports success can still lose the new file on a crash or power loss: the rename over the old file is not flushed to disk in its folder. Also, when saving several files together fails and an old file cannot be restored, the user is never told where that old file now sits. Both should be fixed, and the header should say so.

Today ReplaceFileAtomically and StagedReplacement write a temporary file beside the target, fsync it, and rename it over the target. The rename lives in the folder's entry, and nothing flushes the folder, so after a crash the new name may be gone. I want every path that puts a file in place to open each target's folder once and flush it. A folder that cannot be flushed must not fail the save, because the file is already in place and the old one gone, and some file systems refuse folder flushes. In ReplaceFilesTogether, when a rename fails, the implementation tries to rename the kept old file back and silently gives up if that fails. The undo should report failure so that the error names where the old file was left. The header comments on all three need to describe this.

To test flush failures I route fsync, link and rename through a replaceable set of calls. The tests then pin down that a file whose flush fails is a failed save with the error "Ошибка записи". The old file stays, no temporary file is left in the folder, and for a pair, either file's failed flush keeps the old pair.